The ideal-response window and the final-response window wire their picture to the graph model in two hand-copied blocks: painting, the dashed zoom rubber band, size tracking, mouse press/release/move and the cursor shape. The copies have already drifted. The ideal-response view maps only zoom and cross-hair cursors, so a pole/zero cursor shows as a plain arrow there. Both windows should share one behaviour so the zoomable pictures act the same and future fixes land once.

Today both constructors assign the same set of callbacks to their `PictureWidget`. `paint` goes to the model's `Paint`. `overlay` draws the `RubberBand` rectangle with a black dashed pen when it is visible. `resized` stores `PictureWidth`/`PictureHeight`. `pressed` and `released` call `ImageMouseDown`/`ImageMouseUp` and then `changed_()`. `moved` sets the cursor and forwards to `ImageMouseMove` only while the band is visible. Each file also has its own anonymous `ButtonOf`. `GraphWindow` has a full `ShapeOf` that includes `PoleZero` to a pointing hand. `ViewWindow` uses an inline ternary that drops it.

The models are different types, `TfmView` and `TfmGraph`, and I don't want to force a common base just for this. So I'll write a function template next to `PictureWidget` that uses only the members both models provide. The cursor mapping becomes one non-template function built from the fuller `GraphWindow` version. The header then needs the graph model's include for `GraphCursor`. The lambdas capture the model by reference and the picture pointer directly, which assumes the model outlives the widget, as the current `this` capture already does in effect. `changed` is copied into the press and release lambdas. One deliberate behaviour change: `ViewWindow` will now show a pointing hand if its model ever reports `PoleZero`. The `TfmGraph::Band` spelling in the view's overlay goes away because the template uses `auto`.

A test should pin down the cursor shape for each `GraphCursor` value. It should also check that a press or release calls the model handler and then `changed` exactly once, and that a move only reaches `ImageMouseMove` and repaints while the rubber band is visible.